The grid's scroll bars do not appear or disappear when they should. If the sheet grows past the visible area, or the view is resized so everything fits again, the bars keep their old visibility until something unrelated forces an update. They should show or hide at once, as they do in any other scroll area. Moving the bars to follow the sheet's own position must still not scroll the sheet back or close an open cell editor.

Today `ScrollTo` and `UpdateScrollBars` wrap their `setRange`/`setValue` calls in `QSignalBlocker`s on both bars. The aim was to stop the resulting `valueChanged` from reaching `scrollContentsBy`. There it would close the editor and call `sheet->SetTopLeft` with positions that came from the sheet in the first place. But the blocker silences every signal the bar emits, including the range change. The scroll area probably relies on that signal to decide whether an as-needed bar should be visible. So the new range is set, yet the bar's visibility never changes.

I will leave the signals alone and mark the programmatic update instead. A `settingBars_` member in the class header is set through a `QScopedValueRollback` for the duration of both functions, and `scrollContentsBy` returns early while it is set. I use a rollback, not a plain assignment, because `ScrollTo` calls `UpdateScrollBars`. The inner scope restores `true` and the outer one restores `false`, so nesting is handled. I will add a comment in `UpdateScrollBars` saying why signals are not blocked, so nobody brings the blockers back. A test should make the sheet taller than the viewport and check that the vertical bar becomes visible, then shrink it and check that the bar hides. It should also check that `ScrollTo` with an editor open leaves the editor open and does not call back into `SetTopLeft`. Whether the viewport still repaints after `ScrollTo` is unchanged, because `scrollContentsBy` skipped its `update()` before too, but that still needs a look.